The scan, collect, move and get commands each have their own copy of the progress-line code. On a terminal it redraws one line; otherwise it prints a plain line every so often. The copies have drifted apart, and the exit codes have too. In scan and collect, a bad TLS setting returns the same status as a mistyped option. Messages and statuses are built by hand in several places. I want all commands to show, pace and clear progress the same way on stderr or stdout, and to keep usage errors (status 2) apart from run failures, so scripts can tell them apart.

Right now CScanSession decides at construction whether stderr is a terminal and keeps that in live_. On a terminal, ShowProgress writes a carriage return, the line and an erase-to-end sequence, then sets progressShown_. Otherwise it prints a full line, but only if kPlainProgressMs has passed since lastPlain_, unless force is set. ClearProgress erases the live line only if one is shown. Run seeds lastPlain_ with the current tick so the first plain line comes after one period. CCollect has the same code nearly line for line. The move and get sessions do the same thing on stdout with their own flags. The only callers of ShowProgress in scan and collect pass false, so force does nothing there.

I'm moving this into one progress-line object that takes the file descriptor. It needs to report whether it is live, show a line (with an optional force for move), clear the line, and delay the first plain line. The scan session then keeps only the line text and its guards: no scanner yet, ended_, done_, or quiet. A shared helper fits better than a base class across the sessions. Move and get use stdout, move adds its own bar and percentage when live, and get tracks several downloads, each with its own pace. A small object each session owns fits all of them. Clear must still do nothing when no live line is on screen. Otherwise the complaint in OnWaiting, or the results printed after the loop, would start with a stray erase sequence when output is piped.

The order in Run matters. done_ is set before the final clear, so a late tick can't redraw after the results begin. The pacing reset has to happen where lastPlain_ was seeded, just before the ticker starts, or a plain line would print at once.

The exit codes also need care. Today scan returns 2 for a failed ApplyTlsOptions, CheckFetchOptions or ApplyCookieOptions alike. A TLS setup that can't be applied is a failure of the run, not a misuse of the command line, so it gets the failure status, and the other two stay usage errors. RefuseUnfetchable keeps its usage status and message, routed through the common refuse helper. The scan-failed path prints the scanner's error text with the address in parentheses and returns failure. The interrupted status of 130 becomes a named constant, which must still mean 130. Collect gets the same TLS split. Any other commands that call ApplyTlsOptions probably need it too, which still needs a look.

StartScanner gets the scanner engine by hand and complains that the scanner is not available. I'll use the shared engine lookup that takes the name "scanner". I still need to check that its wording matches, so scripts and tests that read stderr don't break.

Tests should cover these cases. With stderr not a terminal, output has no carriage returns or escape sequences, and plain lines come no more often than the period, with none before the first period. On a terminal, the line is redrawn and then erased before a login complaint and before the results. Quiet shows nothing. Exit status should be usage for a non-HTTP/FTP address and for bad fetch options, failure for a bad TLS setting and for a failed scan (with the error and address printed), and 130 for an interrupted scan that still prints partial results. The missing-scanner message should read as before.